When the mode panel first appears, the space key indicator does not look like the Ctrl and Shift indicators next to it. It only takes on its normal released appearance after space has been pressed and let go once. It should look consistent from the moment the panel opens.

In the ModePanel constructor, Ctrl, Shift and Space each get a name label and a text label from entry(). showModifiers(false, false, false) then puts the modifier pair into its released state. Space is handled differently: only spaceText_ gets a trimmed kKeySpace string, and spaceName_ keeps whatever entry() gave it. The indicator therefore starts out different from the state it shows after a real key release, which probably runs through showKey.

I'll call showKey(spaceName_, spaceText_, false, kKeySpace.str()) so both labels go through the same path as later updates, rather than copying its styling into the constructor. I pass the untrimmed string because showKey presumably handles it the same way later. I still need to check that it trims or pads the text as the old code did. A test should build the panel and check that spaceName_ and spaceText_ match what they show after a simulated space press and release.